The row sources for tasks and occasions each repeat the same lookup from a list row to its stored record, written slightly differently in each. They also carry heading text that the diary page already passes in itself. This duplicated, drifting logic should be consolidated so both lists behave the same and are simpler to maintain.

Today TaskRowSource::positionOf bounds-checks the row against m_rows.size(). It then parses rowMap.at(row) with toLongLong and accepts the result only if the parse succeeded and m_store.contains it. OccasionRowSource does the same, except it first calls IsOccasionRow to reject heading and line marks. Only TaskRowSource effectively relies on a mark failing to parse as a number. I want one inline helper next to ListRows that returns the record position or -1. It should bounds-check against rowMap.size(), so a rowMap shorter than texts cannot be read out of range. A failed parse stands for heading, separator, or missing rows. That makes IsOccasionRow redundant, so it goes.

Separately, heading() on RowSource duplicates strings DiaryPage::showSourceRows already receives. I'll drop heading() and hasCompletedFilter(), move the heading text into DiaryPage constants, and remove TaskText::Heading and OccasionText::Heading. Any remaining callers of hasCompletedFilter still need a check. Tests should pin down the following: negative row, row at or past the end, a heading mark, a line mark, a non-numeric entry, and a valid position missing from the store all give -1.